Centered sum of squares and centered cross product go through a scratch buffer. They copy x[i] − c (and y[i] − cy) 256 doubles at a time before the certified dot pass reads them. That costs an extra memory round-trip on a hot reduction. The differences should be formed directly in the vector lanes instead. Results must stay bit-identical: each difference is rounded once, exactly as in scalar code.

Today centeredSumSquares and centeredCrossProduct call chunkProducts. That tries certifiedChunkProducts, which fills d (or dx and dy) with rounded differences per kCenteredChunk block and feeds each block to certifiedDotAdd. If the bound declines, it falls back to exactChunkProducts. The buffer exists only to hand the kernel ready-made factors. I want a header entry point, certifiedCenteredAdd, taking cx and cy and accumulating into the same CertifiedDotLanes. Then certifiedDotResult finishes as before. I keep exactChunkProducts with its buffer as the fallback, and drop the certified chunk path.

In the kernel I add a Centered template flag that subtracts set1(cx)/set1(cy) after each load. One rounding per subtraction gives the same doubles as scalar code. The padded tail must hold the differences, then zeros, not zero minus the center. The AVX2 and AVX-512 entry points and the dispatcher each need a centered variant. The test should check that centered lanes match certifiedDotAdd on precomputed differences, including chunked calls. It should also check agreement with the floored oracle, and that an overflowing product declines.